tessel-rig gives no machine-readable way to find out what it accepts. A shell completion script or a wrapper has to scrape the help text to learn the command words and each command's options, and that breaks whenever the wording changes. I want `tessel-rig --options` to print the top-level commands and global flags one per line. I also want `tessel-rig <command> --options` to print that command's option names one per line and run nothing. It must work even when required options such as --output or --config are missing, and the usage text should mention it.

Right now runRigCommandLine handles --help and --version at the top level. It then hands each command word (render, compare, checkerboards, camera-compare) to runToolSubcommand with its parser, its run function and its usage text. Each parser, for example parseRigRenderArguments, builds a table of OptionRule entries and calls parseLongOptions. If help is asked for it returns early, and otherwise it checks the required options. So the only lists of what exists are the rule tables inside the parsers and the prose in rigUsageText. Nothing prints a plain list.

At the top level I add an --options branch next to --version. It prints the four command words and the three global flags, one per line. For the commands, each parser's rule table already is the list of options, so I add an "options" flag rule to each table, bound to a new listOptions field on each command struct. When the flag is set the parser calls printOptionNames on its rules and returns true before the required-option checks, the same way help skips them today. Printing from the parser means the list can't drift from what the parser accepts, and it includes "options" itself.

The command must then not run. I could add a listOptions check inside each of the four run functions, but that scatters the rule. Instead I wrap runToolSubcommand in a small local template, runRigCommand. It passes along the parser and usage text, and its run callback returns 0 when command.listOptions is set and calls the real run otherwise. I still need to check that runToolSubcommand handles help before calling run, so --help keeps its behaviour. The usage text gains a line for both --options forms. Tests should pin down that render --options prints names and exits 0 without --output, that nothing is rendered, and that the top-level list matches the command words dispatched below it.